Some lines in the test files run well past the project's line-length limit. One example is the loop in the CommitQueue test that builds its list of file kinds. They are hard to read and review, and they don't match the rest of the code's formatting. They should be wrapped to fit the limit without changing any behaviour.

In the CommitQueue test, the loop that fills `kinds` puts its header and a nested conditional body on one line. For 24 iterations it chooses cCannotWrite when i % 7 == 3, cCannotReplace when i % 5 == 4, and cReplaced otherwise. Nothing is wrong with the logic. The line is simply too long. Other test files have the same problem: long `push_back` calls, a one-line `FileName` function, string concatenations and conditional initialisers all overrun the limit.

I'll move the loop body onto its own indented line under the `for` and leave the nested ternary exactly as it is. I won't add braces or split it into if/else, because either would change the structure more than wrapping needs to. The other long lines get the same treatment: break at call arguments, `?`/`:` operators, or `+` concatenations in the formatter's style. Only whitespace changes, so evaluation order and every expected string stay byte-for-byte identical. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the files should report nothing left to fix.